Several GTK test programs repeat the same ending: build the app from its builder using the generated config context, report a build failure, run the event loop, print the exit code and exit. This copy-paste drifts easily. The tail should be shared so every GTK test starts and ends the same way.

Right now the end of main here matches another GTK test program line for line. It makes a shared const config::Context from config::generated_context(assets::page_asset_table()) and calls builder.build with platform::gtk::make_backend(). On failure it prints the error message and returns 2. Otherwise it runs the app, logs "event loop ended with" and the code to stderr, and calls std::exit with that code. I want one helper, orvel::testing::run_on_gtk(builder), declared in a new run_on_gtk.h, that both programs call as the last statement of main. A macro or base harness would be heavier than one free function.

The helper has to keep the current behaviour: exit code 2 on a build failure, the same stderr text, and std::exit with the loop's code. main no longer returns a value itself, so the helper should probably end the process on every path. Some includes and the namespaces they use might become unused here and need a look. A test should check that a forced build failure still gives status 2 and that a normal run exits with the loop's code.